The floor-program tests still talk to child processes and client sockets through the old test helpers. Those helpers let some stdin writes run with no time limit, and they report exits as a raw wait status that only macros can read. The rest of the test harness has moved to time-bounded I/O and a readable exit status. This file should follow it, so that every write and read here has a bound, a hung floor program fails instead of stalling the run, and a wrong exit shows as a readable status in the failure message.

Today these tests use `test_support` helpers from `fd_io.h`. They write to the child with `child().writeStdin(...)` and get lines back with `child().readLine(bound)`. They start the capabilities program with `ChildProcess::start`, and they check `waitStatus == 0`. The reads already take the ten-second `bound`. The stdin writes take none, so if a floor program stops reading its input, the test can block inside `writeStdin` with nothing to end it. Comparing a raw wait status to 0 does work for a clean exit, but when it fails it shows only an integer that has to be decoded by hand.

The measures code that these tests drive is changing in the same way. It now calls `writeInput(child, input, runBound)` and `skipLines(child, count, runBound)` as free functions. It reads memory through `harness::residentMemory`, and it checks `exit.status != ExitStatus::exitedWith(0)`, streaming the status into its error text. The other bridge tests are moving from `readLine`, `writeAll` and `readExactly` to `readLineWithin`, `writeWithin` and `readExactlyWithin`. If this file kept the old calls, it would be the last user of `fd_io.h` and of the old member API on the child, and it would probably stop building once those are gone.

So I change the includes to `bounded_io.h` and `child.h`. Child I/O goes through the free functions `writeInput`, `nextLine`, `drainToEnd` and `waitForExit`, each given `bound`. Socket I/O goes through `harness::writeWithin` and `harness::readExactlyWithin`. Exits are compared to `ExitStatus::exitedWith(0)`. I considered keeping member calls on the child and only adding a timeout argument to `writeStdin`, but that would split the two styles against measures, which already uses the free functions. Comparing typed statuses also lets gtest print the status when the check fails, since measures already streams it with `operator<<`.

One thing I am unsure of: the `writeWithin` calls here pass no bound, and the bridge tests call it the same way. I assume it has its own default timeout, but I should check that, because a default that does not exist would undo the point of this work. The `<sys/wait.h>` include can go, because nothing in this file needs the `W*` macros any more. `<sys/socket.h>` may still be needed and stays. Its move below the gtest include, and the rewrapping of long lines such as the one in `protocolLine`, are only formatting.

The edge cases the tests already cover still need to be exercised through the new calls. Input split mid-line at byte 10 for parent-to-client, and a 6000-byte payload. Client input split inside "second li" / "ne". A 5000-byte echo line sent in two writes, split at 3000. The expected sizes stay the same: output lines of 70 bytes from parent-to-client, lines 40 bytes longer than the input from client-to-parent, and one 168-byte line from capabilities followed by zero drained bytes. These tests should keep pinning down that each floor program does its real work and exits cleanly.

No new test is needed. The existing ones should fail with a readable status if a floor program exits badly, and should time out instead of hanging if one stops reading its input. I'll build and run this file with the measures tests to confirm that the renamed helpers resolve through the new headers.